When the article database cannot be written, the user sees only "Die Datenbank hat den Befehl abgelehnt:" followed by SQLite's English message. That does not tell anyone whether the disk is full, the file is write-protected, another program holds a lock, or the file is not a database at all. It also does not say whether anything already saved is lost. On top of that, a write-protected database cannot be opened at all, even just to read it. Failures should be explained in German by their cause, with SQLite's text kept for diagnosis, and write-protected databases should still open for reading.

Today both error paths in the store build the same sentence. setHandleError, used when I work on the raw sqlite3 handle, and setError, used for QSqlQuery failures, each write "Die Datenbank hat den Befehl abgelehnt: %1" with SQLite's message into m_lastError. Nothing records which kind of failure happened. Open adds one more special case: if "PRAGMA journal_mode = WAL" fails, it declares the file "keine lesbare Datenbank". A database the user only has read rights to probably fails at exactly that pragma, because switching the journal needs a write. So such a file gets rejected as unreadable even though it could be read.

The cause is that the SQLite result code is dropped the moment the error turns into text. I want to keep it. A new member m_lastCode next to m_lastError in the class declaration holds the code of the failure currently described. A single helper then turns code, path and reason into the user's text. Having one helper means the handle path and the QSqlQuery path cannot drift apart. On the handle path I read sqlite3_extended_errcode. On the Qt path I parse QSqlError::nativeErrorCode as an integer. If that string is empty or not numeric, I fall back to SQLITE_ERROR, which lands in the old generic text. I should still check whether the Qt driver reports the primary or the extended code there. Either way works, because the helper masks with 0xff, so SQLITE_IOERR_WRITE or the READONLY subcodes fall into their primary case.

The readings I give are the ones that change what the user does next. SQLITE_FULL means free space. It also comes with the reassurance that what was saved before stays saved, which is true because the failed transaction is simply not committed. SQLITE_READONLY means check the rights of the file and its folder. BUSY and LOCKED mean try again shortly. NOTADB and CORRUPT mean this is not a usable database. IOERR and CANTOPEN mean file access failed. Every known case names the path and appends SQLite's own text in brackets. Unknown codes keep exactly the old sentence, so nothing gets worse for cases I have not thought through. I apply the path with arg first and then concatenate the reason separately. That way a percent sign in SQLite's message cannot be mistaken for a placeholder.

For Open I could special-case the read-only attribute of the file before touching SQLite. Asking SQLite is more reliable, though, since it also covers read-only folders and mounts. So when the WAL pragma fails with a READONLY code, I carry on without WAL. Reading still works, and any later write fails with the read-only text from the helper. Every other failure at that step returns m_lastError, which now comes from the helper. A non-database file therefore reads as "keine Vindaro-Datenbank oder sie ist beschädigt" instead of the old hard-coded sentence. I still need to confirm that the following "PRAGMA synchronous = NORMAL" and the cache pragma succeed on a read-only connection. Otherwise the tolerance buys nothing.

A few edge cases remain. m_lastCode must be set on every path that sets m_lastError, or a stale code could misguide Open. The Open branch relies on the code from the Run that just failed, which holds only if Run reports through setError or setHandleError. Callers that show m_lastError need no change.

Tests should pin down four things. A read-only database opens, can be read, and a write fails with the read-only text and the path. A file filled with junk fails to open with the not-a-database text. A write against a lock held by another connection reports the lock reading. An unmapped error still produces "Die Datenbank hat den Befehl abgelehnt:". A full disk is hard to arrange, so that case probably stays covered only by review.